The startup window has a button for a PayPal payment link, but clicking it does nothing. Users want it to open the payment link dialog. The dialog's Insert HTML should put the link into the editor the same way the result pages do. Answers typed into the dialog should still be there when it is opened again during the same window's life.

Right now FrmStartup::connectPages wires btnProtect and chkSandbox by name, but nothing is connected to btnPaymentLink, so the button is inert. The payment link dialog class already exists and emits insertHtml with a string. I want a slot that builds that dialog on the first click, with empty initial answers and the startup window as parent, then keeps it and reopens it afterwards. That way the user's entries survive between openings. I could make a fresh dialog per click, as protectClicked seems to do, but then the answers would be lost.

I hold the dialog in a QPointer member. If Qt deletes the dialog, for example through parent teardown, the pointer goes null and the next click rebuilds it instead of touching a dangling pointer. The insertHtml signal goes to objectmodel::pasteHTML on editor_, so pasting behaves as it does from the result pages. The header needs a forward declaration, the QPointer include, and the slot. The slot only runs if the button exists, which the named lookup guards. A test should check that the HTML comes out as a single anchor. It should also check that any URL the checker accepts for txtLinkURLPL parses, with Qt's URL parser, as a plain https PayPal payment path.